The end-to-end test for korvelt always plays each mode from level 1 with a brand-new player, so reaching a late level means winning every level before it. I want a run to begin at any chosen level, with a chosen number of reshuffles, so late-campaign levels can be tested directly.

Today E2eOptions holds levels (default 2), seed, realtime, verbose and a keep-data directory. Every run starts a fresh player at the first level of drag mode and of click mode. The campaign has 50 drag-mode and 60 click-mode levels, so checking something near the end means playing through dozens of wins, which is slow and hides the level under test behind unrelated failures. I will add a start level, defaulting to 1, and a reshuffle count, defaulting to 1 because that is what a new player has. A default run then behaves as it does now.

Rather than jumping straight into the level, I will set the new player's progress to the start level and then reach it through the map as a real player would. That way the map navigation still gets exercised. The parser has to reject a start below 1 and probably one where start plus levels runs past a mode's last level, keeping in mind that the two modes have different lengths. Tests should check that a run from a late level plays that level first and that the given shuffle count is in place when it begins.